While one user saves a salary deduction line or an expense, another user can delete the deduction kind or the beneficiary it names. The save then succeeds and leaves a line or an expense pointing at something that no longer exists. A save like that should be refused with a clear message, and nothing should be half written. The expense store's own tests assume otherwise: they attach deduction lines to made-up kind numbers that were never stored. Once the store checks that the kind exists, those tests must still pass.

In the expense store, adding or updating a salary line writes `ID_DETAIL` into `DET_SALAIRE` without looking at `FRET` at all. Saving an expense writes `ID_BEN` without looking at `BENEF`. If a deduction kind or beneficiary is deleted in another transaction at the same moment, the row that refers to it goes in anyway. I want the store to lock the referenced row inside the writing transaction, through `LockReferencedRow`. A concurrent deletion then either blocks the save or makes it fail with "La retenue choisie a été supprimée par un autre utilisateur : rien n'a été enregistré." The beneficiary case gets the matching message.

Locking is better than checking inside the dialogs. A dialog check runs before the transaction and still lets the deletion slip in between the check and the write. The lock only applies to deduction lines with a positive `idDetail`, because imputation lines point at budget lines, which are a different table. On update I lock only when the stored `ID_DETAIL` differs from the new one. A kind the line already had is covered by that kind's own deletion check, which refuses while a line uses it. Locking it again would only create needless contention. The same rule applies to an expense's beneficiary. A missing stored line also takes the locking path.

The cost falls on this test file. `ExpenseStoreTest` passes literal kind ids 1 and 3 to `AddLine` for deduction lines, and nothing ever inserts them into `FRET`. As soon as `AddSalaryLine` locks the `FRET` row, those calls find no row and get refused. That would break `DeletionRefusedWhileAnyDocumentHoldsTheExpense`, `SalaryAmountFollowsItsImputations` and `LineOrderNumbersStayWithinTheExpense`, none of which is about deduction kinds. The fix is to give the fixture real kinds. In `SetUp`, after the base setup, I insert three `FRET` rows and keep their keys in members `irg`, `ss` and `mutual`. The insert passes 0 for `ID_RETENUE`, so the database probably assigns the key. I read each one back with `MAX(ID_RETENUE)` right after its insert. I commit with `DM->CommitWork()` so the kinds are stored before any test begins, much as reference data would be in real use. The alternative is switching the lock off in tests, but then the store would be tested in a state it never runs in.

Then each literal gets its named kind: `mutual` for the deletion-refusal cases and `irg` for the salary amount and numbering tests. The `SalaryDetailTaken` check that expects false now asks about `ss`. That kind really exists and is simply unused by the expense. The old check passed an id with no row behind it, so the "not taken" answer was trivially true and tested nothing useful.

What the tests should pin down here is unchanged. The salary amount is still the sum of its imputations, and deductions do not count toward it. Line numbers still run in steps of ten within each expense and type. Deletion is still refused while a document holds the expense. The refusal of a deleted kind or beneficiary, and the two-connection races behind it, belong in the code-table and invoice tests, which are written separately. This fixture only needs valid reference data so that the new lock stays out of its way.